On the customer receipt, the server's name runs onto the end of the date and time line instead of starting its own line. A long item name also runs straight into its price with no gap, or pushes the price right when the quantity marker is wide. Receipts should stay readable.

Today the date/time line is printed with `Print(..., false)`, so "Server: " is appended to that same line. Dropping the `false` puts the server on its own line. The header comment and the tests have to follow: the server moves to index 7, and the regex on line 6 must now end at AM/PM.

For item rows, `printCustomerReceipt` builds the line as `marker + row.text.left(19)` and pads only when the result is under 20. With a one-character marker and a 19-character text, that gives exactly 20 and no blank before the price ("Balayage With Toner95.00"). With a wide marker such as "   +" or "12.", the line grows past 20 and the price shifts right. Padding alone cannot fix this. I cut the combined `marker + text` to 19 and always pad to 20, so every marker width leaves one blank before the price. The tests should cover a sub-line with a long text, a two-digit marker with a long text and a four-figure price, and the existing 19-character case. The expected text of the free-water line changes as well, and I still need to check why.